The benchmark binary for the picture journal carries its own console reporter that collects each benchmark's real time and prints a table of ratios to the raw 4 MB record write. Other benchmark binaries need the same collection step, and copying the class into each one is not sustainable. I want one shared reporter that records per-benchmark times on a chosen clock, real or CPU. Each binary should print its own summary from those times. This binary's printed table, ordering and goal line must stay the same as today.

Today an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter and does two jobs. In ReportRuns it forwards to the console output, then stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(). It keeps only RT_Iteration runs with no error. In Finalize it looks up "BM_RawWriteOfTheRecordBytes/real_time", returns early if that is missing or not positive, and prints every stored entry with its ratio, followed by the goals line. The collection step is generic. The baseline name, the headline text and the goals are specific to this binary. Because they live in one class, nothing can be reused.

I am splitting those two jobs. The collecting part moves into a shared reporter. It is constructed with a clock choice, and here that is RatioReporter::Clock::Real, because every benchmark in this file uses UseRealTime. It exposes a time(name) lookup. The printing moves into main and runs after RunSpecifiedBenchmarks returns, so it still appears after the console table. I considered keeping a Finalize override in a subclass here. Printing from main is simpler, and it keeps the shared class free of per-binary text. With the map gone this file no longer needs <map>, but it still uses std::string.

The map used to give alphabetical order for free. I replace it with an explicit list of the five names in alphabetical order, which keeps the output identical. The lookup keys must carry the "/real_time" suffix that UseRealTime adds, so I build each key by appending it. The baseline guard stays a check that the baseline time is greater than zero. One behaviour does shift. The old loop printed only the benchmarks that actually ran. The fixed list prints all five even when a --benchmark_filter excludes some. I still need to check what time() returns for a name that was never recorded, probably zero. If so, a filtered row shows 0.00 ms and a ratio of 0.00 rather than disappearing. I think that is acceptable, but it should be deliberate.

The shared reporter needs its own tests. It must record only iteration runs and skip aggregates and errored runs, as the old code did. Clock::Real should pick the adjusted real time, and the CPU option should pick the adjusted CPU time. time() on an unknown name needs a defined result, because the baseline guard here relies on that value not being positive. Other benchmark binaries that want ratios can then adopt the shared reporter. That still needs a look across the bench directory.